The material settings screen (材料信息设置) opens with its grid wider than the space it gets, so the columns spill past the right pane and usually leave a horizontal scrollbar. When the window is widened, the gap goes to no column at all. The grid should fit at the default size, and any extra width should be used by the table.

At present FrmClsz gives the nine catalogue columns fixed widths of 90, 150, 130, 64, 70, 80, 64, 64 and 60, which comes to 772 pixels. The splitter asks for 240 and 700, and the window opens at 960, so the right pane starts narrower than the grid needs, even before the frame and layout margins take their share. Nothing absorbs the difference when the window grows, because the header does not stretch any section. I could simply widen the window to fit the current columns, but that only moves the problem to other screen sizes. Instead I will trim the columns to 80, 120, 120, 60, 66, 76, 60, 60 and 60, which is 702 in total. I will also turn on setStretchLastSection so the last column takes up any leftover or added width.

I will also widen the window to 1000. The splitter will ask for 230 and 770, which adds up to the new window width. The right side then has roughly 70 pixels of slack for margins and the vertical scrollbar. QSplitter treats setSizes as proportions when the real space differs, so a small mismatch is harmless. The widths array still has to stay in step with CatalogueTableModel::ColumnCount. Pixel layout is hard to test reliably. At most, a test can check that the header stretches its last section and that the screen still opens through the registry with its title 材料信息设置.